Our tests for registry values whose usual written form loses bytes are split in two: one checks the JSON output and the other the .reg output, each with its own list of cases. So a given odd value, such as an unpaired surrogate, a carriage return, a missing or extra NUL, or a number of the wrong size, is usually checked in only one of the two formats. I want every such case checked in both outputs side by side. That way nobody can change how one format handles a lossy value without the test noticing what the other format does with it.

Today there are two tests. JsonCarriesBytesItsFormLoses feeds TypedData values to JsonData and expects a "bytes" field beside "data" where the form cannot give the bytes back, with data null for a number of the wrong size. RegTextOnlyWhereExact feeds a different set of values to RegData(c.d, 4) and expects a quoted "text" only where it is exact, and hex(N) otherwise. The case lists barely overlap. The lone-surrogate REG_SZ appears in both, and the bare "a" plus one NUL case appears in both. The rest is covered on one side only.

That split is the gap. The two outputs make related but different choices about the same value, so the useful thing to pin is the pair. I don't want two parallel tables kept in step by hand, because that is the same drift problem again. I'll fold both into one table where each row carries the TypedData, the expected JSON and the expected .reg string, and the loop checks both with ShownData in the failure message. The name and comment change to say what the table now covers: bytes that a type's form does not give back exactly.

Putting the formats side by side also shows where they differ, and the table should state that plainly. JSON can carry some things the .reg text cannot. A REG_SZ with an embedded NUL becomes "a\u0000b" in JSON with no bytes field, but hex(1) in .reg. The lone surrogate becomes "\ud800" in JSON and hex(1) in .reg. The carriage-return string becomes "a\r" in JSON with no bytes, but hex(1) in .reg. A valid surrogate pair is plain UTF-8 text in both. Where JSON needs a bytes field, .reg must be hex as well. That applies to a missing terminator, an extra NUL, an odd length, an empty REG_MULTI_SZ (hex(7): with nothing after the colon), a multi-string missing its final terminator (hex(7):61,00,00,00), a three-byte REG_DWORD (data null, bytes 010203, hex(4):01,02,03) and a one-byte REG_QWORD (hex(b):01).

The qword row checks that the .reg type number is written in lowercase hex, as b and not 11. Nothing on the .reg side tested that before. Several rows are new expectations for one format or the other. The JSON forms of the CR, emoji and three-byte dword cases are new, and so are the .reg forms of the double-NUL, embedded-NUL, multi-string and qword cases. I write them as what the output should be. If any of them disagrees with the code, that is a real divergence to look into, not a reason to adjust the row.

I keep one row per kind of loss rather than carrying every old row over. The two-byte dword, the empty dword and the REG_SZ with two extra NULs were variations on kinds the table already has: the wrong-size number and the extra terminator. The three-byte dword and "a" with one extra NUL stand for them in both formats. The meaning of RegData's second argument still needs a look. I leave it at 4, as the old test used it, so the .reg expectations don't shift for a reason unrelated to this change.

This probably needs no change outside the test, since the code under test stays as it is. I'll still check that JsonData, RegData and ShownData keep the signatures the test relies on. I'll also check that nothing else refers to the two old test names, for example a filter in a build or CI script.